When either core filling length is typed negative (placed from the start), setting up the analysis overwrites the typed lengths with their sizes, so the project no longer holds what was entered. A starting filling too short to fill any station also still counts as placed, which leaves a required length with no zone. Typed values should stay as typed, and such a filling should start as none.

Today, when CoreFillingLength(1) or (2) is below zero, setUp loops over both sides. For each side it writes Value(std::fabs(...)) back into the model and uses that as startFilling. The input box now accepts negatives down to -5000 and should keep -600 as -600, but the analysis quietly rewrites the project. I will leave the model alone and take each side's size through the slabcheck helper that gives the filling a side has available. The rest of the run probably reads sizes the same way, which still needs a check. A starting filling of CoreFillingThreshold or less fills no station, so I make it 0.0 rather than carry a length that has no zone.

Both sides still follow one rule even when only one side is negative. The positive branch, ReducedConnectionCoreFilling when BetaY < 1 and 0 otherwise, stays as it is. A test should pin three things: -600 is still in the model after setUp, the start filling is 600, and a negative filling at or below the threshold starts as 0.